When number inutilizations are marked and no receipt date/time is available, the invalid `recebimento` value is still bound as a parameter. The record should instead get an empty (NULL) receipt timestamp, so the stored data does not hold a bogus or failing datetime.

In MarcarNumerosInutilizados I build an array of eight QVariants per row and bind each one with marcar.SetParametro before Executar. The seventh slot is n.recebimento passed straight through. When recebimento was never filled, for example because the receipt time is missing or failed to parse, it is an invalid value. It still wraps into a non-null QVariant, and depending on the driver that either writes a meaningless datetime or makes the statement fail. What I want in that case is a real NULL.

The fix is small and stays inside the array initializer. If recebimento.isValid(), I wrap it as before. Otherwise I pass a default QVariant(), which is the null the binding layer probably turns into SQL NULL. I should check that SetParametro handles a null QVariant that way, and that the target column accepts NULL. A test should mark a number with an invalid recebimento and confirm the column is stored as NULL while the other fields still come through. Valid dates should round-trip unchanged.